Text columns in the cell store keep every value as a separate QString. A large imported sheet or query result with many short texts therefore costs UTF-16 storage plus a per-string allocation for each cell. The readers already have the text as UTF-8 and convert it only to hand it over. Text cells should take far less memory, and UTF-8 should be storable without that round trip.

Null and empty texts must stay distinct. Copies must stay independent. Rewrites and row removals must not let memory grow without bound. Readers also need to add a column after rows already exist, with that column null in every existing row.

Today a Kind::Text column holds a list of QStrings. `value` returns the entry, `store` assigns `value.toString()` or a null QString, `push` appends a null QString, and `appendText` builds a QString from the UTF-8 bytes it is given. Every text cell is its own heap string in UTF-16. The spreadsheet readers are moving to pass UTF-8 straight through, with shared strings kept as UTF-8 and `runText` filling a byte array. Decoding each cell into a QString here would throw that saving away.

I want one UTF-8 byte buffer per column, plus a small slot per row holding the start offset and the byte length as two quint32s. `appendText` reserves a slot and copies the bytes in as they are. `store` encodes a QString with QStringEncoder directly into the tail of the buffer: it resizes to `requiredSpace`, appends, then truncates to the real end, so no intermediate QByteArray is built. `value` decodes the slice with `QString::fromUtf8`. A slot of size zero must come back as an empty but non-null QString, because the null/empty distinction lives in `nulls`. `fromUtf8` of zero bytes would not reliably give a non-null string, so I return `u""_s` explicitly. A null cell simply keeps slot {0, 0}.

I could keep a list of QByteArrays instead, but that keeps the per-cell allocation I am trying to remove. Rewriting a cell in place inside the shared buffer does not work either, because lengths change. So a rewrite drops the old slot and appends the new text at the end, which leaves dead bytes behind. I track the live byte count, and when the dead bytes exceed the live ones I repack the buffer in row order and fix up the offsets. `store` and `removeRow` both trigger this check. Because the check only fires when dead bytes exceed live bytes, the cost of the rewrites it pays for covers the packing, and the buffer never grows past about twice its live content. The check must return early when the column is no longer Kind::Text, because placing a text can convert the column.

That conversion is the 32-bit edge. Offsets are quint32, so if the buffer would pass `numeric_limits<quint32>::max()` I decode the just-written tail and truncate it off. I then fall back to `toVariants`, which reads every row through `value` while this row's slot is still {0, 0}, and put the real text into `variants[row]` afterwards. `toVariants` must also clear the byte buffer and reset the live count.

Copies depend on implicit sharing. The buffer and the slot list are Qt containers, so any write (including the non-const loop in packing) detaches them, and a copied DataCells keeps its old texts. Separately, readers need to add a column after rows exist. I am adding `addColumn`, which builds a column and pushes `nullOf(type)` for each current row, so the new cells are null but still typed, for example as QString.

The test should append UTF-8 with non-ASCII letters, an empty text and a null, and check that the empty one is non-null and the null one is null. It should rewrite one cell many times with growing strings so packing actually runs, swap a null and an empty, remove the first row, and confirm that a copy taken earlier is untouched. Beyond that it should cover a non-text value turning the column into variants with its texts intact, `appendText` into an Int column, and `addColumn` yielding null QString cells in existing rows.